Today an edit runs in three steps: the whole channel is analysed into the edit STFT frames, one kernel (gain mask, frequency shift or pitch shift) edits all of them, and then everything is resynthesised. That means every frame of the channel has to be held in memory at once, which becomes expensive for long buffers. The wanted outcome is an edit that analyses, edits and resynthesises one frame at a time, so the full frame array is never needed. The result must match the whole-array kernels bit for bit, pitch shift included.

At present the header describes a pipeline that runs specmags_stft_forward, one kernel and specmags_stft_inverse. On the pipeline side, run_kernel switches on an enum of kinds and calls the specedit_apply_* functions over the whole stft_frames array. Because of that, stft_frames has to exist for every frame of the channel before any kernel runs. The pipeline is moving to specmags_stft_stream, which hands each row to a callback and resynthesises it before analysing the next. The kernels therefore need a form that accepts frames as they arrive and keeps whatever state has to cross frames. The pitch shift carries phases from frame to frame, and those phases must survive between calls.

I am making a kernel call into plain data (t_specedit_op: kernel id, rect or shapes, mode, inverted, gains, shift) and giving each kernel a begin / frames / end pass, t_specedit_pass. It holds an opaque work pointer and next_frame. I could have added a per-kernel callback straight into the pipeline. A single dispatching pass is better because the pipeline stays ignorant of kernel internals, and the rule that frames come in order is enforced in one place: specedit_pass_frames returns 0 and leaves the rows untouched when first differs from next_frame. The pass can also take blocks of any count, so the whole-array apply functions could in principle run through the same code. That is how "bit for bit" is meant to hold, though the apply functions themselves still need a look. begin must work when stft_frames is null, since frames are now only allocated on the first forward. So geometry splits into a sizes-only check and the existing get, which still requires frames.

On edge cases: a shift of 0 leaves the kernel with nothing to do, so begin returns 1 with work null and frames just advances next_frame. A failed begin must leave a zeroed pass that end can free safely, and end must be idempotent by nulling work. count ≤ 0 returns 1 without advancing. The op borrows rect and shapes, which must stay unchanged for the whole pass. The pipeline builds them afresh for each channel and keeps them on the stack across the stream.

Tests should check three things. First, streaming one frame at a time produces the same spectra as the apply_* call over the full array, for every kernel and for both rect and shapes, inverted and not. Second, out-of-order or repeated blocks are rejected without touching the rows. Third, begin works before any forward has allocated frames, and end is safe twice.